The scan for JPEG restart markers in a photo is written out twice in the scanner tests. The PhotoPieces tests have their own local helper, and another test file repeats the same byte loop when it collects the bytes after each marker. I want one shared definition in the common photo test header, so every test that looks for restart markers finds them the same way and a fix only has to be made once.

This test file defines RestartsFrom in its anonymous namespace. It walks the photo from byte `from` while `at + 1 < photo.size()`, and it records each 0xFF followed by a byte from 0xD0 to 0xD7 as a pair of the marker's position and its number. A helper in another test file, AfterRestarts, has the same condition written inline, starting at ScanData(photo), and pushes `at + 2`. The two copies could drift apart, for example if one is changed to skip stuffed bytes or to stop at EOI and the other is not. The picturephotos header already holds ScanData for tests like these, so I am moving RestartsFrom there as an inline function taking TBytes. That header also needs <utility> for std::pair.

Here I delete the local definition, include tests/scanner/PicturePhotos.h, and add `using picturephotos::RestartsFrom` so the existing call sites and the helper below it keep working without changes. I should check that TBytes is the same type as std::vector<uint8_t>, otherwise those calls will not compile. AfterRestarts will call the shared function and keep only `at + 2`, so the order and the bounds stay exactly as they are now. No new test is needed. The existing restart-marker tests in both files should pass unchanged, and that confirms the behaviour is identical.